If a drag on the map loses its left-button release, the program behaves as though the drag never ended. This happens when a pop-up menu or a modal dialog opens mid-drag, when another window takes the pointer, or when the button is simply seen up with no release. The window then keeps refusing to zoom, and a stroke's trip meters are never closed. A lost stroke should end just as a normal release would end it. A lost calibration drag should be dropped, and the calibration should wait for a fresh drag rather than staying stuck.

Today the only thing that ends a drag in `Measurement` is `Image1_MouseUp` with the left button. That call either finishes the calibration drag or, when `m_Tracing` is set, makes the final `UpdateTripMeters` call. `leftDragInProgress()` reports `m_Tracing || m_calPressDown`, and the window uses it to refuse zooming, because the stored positions are in the old zoom's units. If the left release goes somewhere else, both flags stay set. A right-button release is one such case: it only sets `popUp` and returns, and the pop-up then takes the pointer. Zoom stays refused and the stroke is left hanging.

I want one place that ends a drag whose release will never come, and I want it in the model so every path reaches the same outcome. It clears `m_calPressDown`. If a stroke is being traced, it makes the same final `UpdateTripMeters` call a release would make, with `Final` true, and then clears `m_Tracing`. I pass zero coordinates. That is probably fine, because a final call appears to end at the last sample rather than at the pointer, but I should confirm this in `UpdateTripMeters`. A calibration drag is only dropped. `m_Calibrating` stays as it is, so the next press starts a new calibration drag and no void calibration is declared over a release that never happened.

The model can catch some lost releases by itself. A left press that arrives while a drag is still under way means the last release was missed, so I end the old drag first. I discard that outcome because the new press decides what happens next. A move whose button mask lacks the left bit while a drag is under way means the button is already up. I use `!(Button & LeftButton)` rather than `Button != LeftButton`, so moving with left plus another button held does not end the drag. A non-left release ends the drag before flagging `popUp`, since the pop-up will swallow the left release.

Other cases are invisible to the model: a modal dialog, another pop-up window being shown, the window being blocked, or a release delivered to another widget. The map widget needs to watch for these while a left drag is on, probably through an application event filter that is installed on the left press and removed when the drag ends or the widget is destroyed. It would emit a drag-lost signal, which the main form connects to the same method. That method has to be public and documented in the header.

Tests should check several things. After a lost release, `leftDragInProgress()` is false. A stroke's readouts match what a release would give. An abandoned calibration drag leaves calibration pending, with no "Calibration Void" prompt. A press during a stale drag starts cleanly. A right-button release during a stroke closes the stroke.